Several test fixtures each repeat by hand the same six signal connections between DevicePool and Communication that the main window makes. The copies can drift apart from the application's real wiring without anyone noticing. The tests should share one definition of that wiring so they keep exercising what the application actually does.

In this fixture's setup, after creating the DevicePool, I connect six signals by hand. Pool's sendRequest, activateChannel and dropChannel go to Communication's sendRequestTo, activate and dropChannel. Communication's channelWasFound, channelWasLost and needKeepAlive go back to the pool's channelOpened, channelClosed and needKeepAlive. A comment says this is "as the main window wires them". The configurator test has the same six lines. If the main window gains or changes a connection, each copy must be found and edited, and a missed one leaves a test running against wiring the application no longer uses.

I will put those connections in one shared helper in the test support directory, next to the isolated environment and simulated controller, and call it from both fixtures. The configurator test keeps its own extra connections, because those belong to that test alone. Other test fixtures may also repeat the six connections and should probably be checked. I will make sure the helper does not connect anything twice, since duplicate connections would deliver each signal more than once. No new test is needed. The existing device-pool and configurator tests should pass unchanged, which shows the shared wiring behaves the same as the copies it replaces.